A keep-alive can outlive its socket. When a Close finds the peer already closed, the socket is released, but the keep-alive record stays until the end is reported. If the OS then gives the same number to a new socket, the next timer tick can send the old keep-alive text to an unrelated peer. A tick for a record whose socket is gone must send nothing, even when a new socket has the same number.

The keep-alive records are keyed by socket number. A record is created by cvn_old.KeepAlive and removed only when the end is reported. Between a Close that closes the socket and that report, the record still exists. The timer tick probably looks up the record by number and sends its text on that number. Once the number is reused, it reaches whatever the new socket is connected to. The fix belongs in the tick path. The tick has to know the record's own socket is gone and send nothing, not trust the number. Clearing the timer at close might seem enough. But the record is meant to stay until the end is reported, and a tick already queued could still fire, so the guard has to sit at send time. Exactly how the record learns its socket is gone still needs a look.

To test this directly I expose the tick as keepalive_tick in a net keepalive header. The test sets a long-period keep-alive on s so no real tick interferes. It closes s underneath the record, opens a fresh socket, and skips if the number differs. It connects the fresh socket to a second listener and calls keepalive_tick(s). Then it sends "mark" and checks the new peer's first four bytes are exactly "mark", so no "ping" came before it.